When compaction repairs a damaged live database, any rollback journal left by the damaged file stays next to the freshly installed copy. On the next open, that stale journal could be played back into the good copy and corrupt it. After a repair, no journal from the damaged file should remain beside the repaired database.

Today, when repair runs, it syncs the staged copy, renames the live file aside, and then uses AtomicReplace to install the staged copy under the live name. It does nothing with `live + "-journal"`. A journal that belonged to the garbage file therefore keeps the live file's name plus the suffix and sits beside the new database. SQLite-style hot-journal recovery would probably roll it back into the copy on the next open. Deleting the journal would also work, but moving it beside the aside file keeps the damaged file and its journal together for diagnosis. That fits the existing "move aside" approach.

The move must happen only after the live rename succeeds, and only when a journal exists. If moving the journal fails, ok becomes false and the staged copy is never installed. I should still check whether the aside file needs restoring in that path. The test writes a garbage live file plus a 512-byte journal. It expects RepairedEnd, no journal at the live path, and that the repaired database opens with 6 rows in 근무자관리.